The download and compatibility-check code reaches up into the application's run state and the command-line settings. It reads and writes the flasher mode and module index there, asks whether a script file was named, and checks the ignore-module-check option. It also signals results and protocol values with bare numbers such as 21, 128, 0x0F and 1. This makes the bootloader logic hard to follow and hard to exercise alone. The check routine also ends the download itself, which hides that outcome from the caller. The behaviour must stay as it is today.

Today the download steps keep the flasher mode in Run().FlasherMode. They decide whether a script is driving the run by testing Settings().ScriptFile.empty(), and they honour Settings().IgnoreModuleCheck. Result codes are raw integers: 21 when the CAN channel is lost outside a script, 128 for a user abort, and 0 or 1 from Report_Download_Result. The start-report test masks DATA[0] with 0x0F and compares it against 1. The erase answer counts as final when DATA[3] equals 1. None of these numbers says what it means. The dependency on app and cli headers also ties the bootloader to the whole application.

The cause is that the flasher's own state lives in the run state and the settings, not in Flasher_State. I'll move the mode onto Flasher() with a named idle value. I'll do the same for ModuleIndex and ModuleCount, as the scan and compatibility code needs them. Instead of reading the CLI settings, I'll read a script-is-running flag and an ignore-check flag on the flasher state. Those flags have to be filled in wherever the settings are parsed or a script starts. That place still needs a look, so that Script_Runs really matches "a script file was given" and the lost-channel and report paths don't change. Run().ResultCode is still written in Report_Download_Result. The run-state header goes, so Run() probably has to come in through the new run-result header, and I'll confirm that it does.

The raw numbers become named constants. Result codes go into a shared header that ExitCodeText also switches on, so the code a path sets and the text printed for it can't drift apart. Protocol bytes such as the report-kind mask, start report, final erase answer and the addressed request bytes go into a protocol-codes header. I could wrap the constants in a bootloader-private enum, but the exit codes are read by the app layer, so a common header is the better place.

Run_Compatibility_Checks currently calls Report_Download_Result(0) and clears the mode before returning kCheckMismatch. That is a side effect buried inside something that reads like a question. I'll take it out of the check and do it in the kCheckMismatch case of Download_Step. The order stays the same: first report the failure, then set the mode to idle, then reset Check_Read_Failures and go back to the start step. Once the check no longer calls into the download code, compatibility no longer needs the download header. Record_Index is written in Record_Loop and at download start, and I see no reader here. I'll drop it once a search confirms nothing else reads it.

Other edge cases matter too. In Record_Loop an interrupt between records must still turn into a failed result with the user-abort code rather than a programming error, and an answer error must still lead to the error step. Download_Abort must set idle and the abort code exactly as now. Interrupted() must keep setting idle so that the loops exit. The lost-channel code must still be set only when no script runs, because Report_Download_Result has already set the failure code in that case.

Tests should pin down the following. A user interrupt mid-download ends with the user-abort code and step start. A module mismatch reports a failed download and leaves the mode idle, with no further steps. A lost channel with no script gives the CAN-init code, and a script run leaves the code to the script. Setting the ignore flag skips the checks. ExitCodeText should return the same texts as before for each code.